The code doesn't follow one formatting style. Some lines run past the column limit. Some function braces go on their own line. Some switch cases are crammed onto single lines. Trailing comments are padded inconsistently. The whole codebase should be brought to a single consistent layout so that diffs stay clean and reviews focus on substance.

In this header, the four request declarations in the thread class carry trailing comments padded out to a wide column: Request, RequestRts, RequestRelay and RequestClearErrors. The rest of the project is being normalized at the same time. Long argument lists and initializer tables get wrapped. Opening braces get attached to the function signature. Single-line cases in RunRequested and ChannelExchange get split, and so does the one-line if/else in AwaitLoopAnswer. Here I only close the comment gap to the usual two spaces after the longest declaration, which is RequestRelay. Nothing about behaviour changes, and the declarations stay identical.

I'm applying one uniform style across all files rather than hand-editing only the most glaring spots. Piecemeal fixes would just drift again. None of this alters semantics, so no new test is needed. The existing suites, including the hostile-answer table cases, should pass unchanged. They confirm that the reflowed initializers still mean the same thing.